The list view on the main form's pages is called ReportListView. The name no longer fits what it does, since it shows a page's table rather than a report. It needs a clearer name, and the test helpers that look the lists up by type have to keep finding them under that name.

The BoardProgram test fixture includes "ui/app/ReportListView.h". Its editRow helper locates a list with main().findChild<ReportListView*>(list), asserts the view is non-null, and then scans the table for the row with the key it was given. Because findChild matches on type, a renamed class that this code still names would fail to compile. If an old alias were left behind, the lookup would still find the view. So the include and the template argument both change to PageTableListView, and the object names such as "ListViewEntradasDigitales" stay as they are.

I will rename the class outright rather than keep a typedef. That way nothing holds onto the stale name. Every other test that calls findChild, names the type in a helper's signature, or includes the header needs the same edit, and so do the production headers, which probably still need checking. No behaviour changes. The existing tests cover it, as long as every lookup still returns a non-null view and the row-editing flows pass as before.